Body and caption hit codes for nodes and links are written as bare numbers, 0x0200 and 0x0400, in several places, and local copies in other files repeat them. Nodes and links must agree on these values, and code elsewhere tests them together. They should be defined once and shared, so the two kinds cannot drift apart.

Right now lhBody and lhCaption in the link header are literal 0x0200 and 0x0400. The node header has its own literal nhBody and nhCaption with the same values. Other code relies on this without saying so. A drag-naming helper and ObjectAtPoint each keep a private BodyOrCaption mask, and keyboard nudging hard-codes 0x0100 and 0x0200. If one side's bits moved, the tests that mix node and link codes would break without any warning.

I'll put htBody and htCaption beside htNone in the shared hit-code block. lhBody and lhCaption become aliases of them, as do nhBody and nhCaption. lhPoint and lhSegment stay link-only at 0x0800 and 0x1000, since nodes have no such parts. They are still clear of the node bits up to 0x0400. The local masks then give way to htBody | htCaption and the named constants, with the includes those need. The bit values don't change, so behaviour doesn't either. A test should check that lhBody equals nhBody, that lhCaption equals nhCaption, and that point and segment bits do not overlap the shared ones.